The C++ sources are not laid out consistently. Some `do ... while` loops sit on one line, long calls wrap by hand at different widths, and include order is mixed. Format the whole tree the same way, in the style the project's formatter produces, so that later changes show only real edits and reviewers stop commenting on layout.

In this file the retry wrappers `read_retry`, `pread_retry` and `wait_child` each put the `do` statement and its `while (r == -1 && errno == EINTR)` condition on one line. `write_all` breaks its `write_fully_with` call at a different point than the formatter would. Other files have the same kind of drift: hand-aligned trailing comments, a multi-line `usage_text` literal, `{}` initialisers with stray spaces, `<spawn.h>` out of order, and long expressions that run past the column limit. The cause is probably that code was written by hand and never run through the formatter.

The plan is to run the formatter over every file rather than hand-fix only the worst spots. That way the result matches what the tool will keep producing, and a later reformat will not touch these lines again. Apart from the include reordering, the change is purely about whitespace and line breaks. Every token, condition and argument stays the same, including the errno save and restore in the wrappers. The include reordering changes the sequence of headers, so it needs a build to confirm nothing depends on the old order. The existing tests should pass unchanged, and a formatter check in CI could catch future drift.